The car-motion tests carry two hand-built scenarios that probably repeat what every run of the start map already exercises. One is a car stopping at its rounded start position while the route point after next is taken. The other is a car turning onto its cell at route points and arriving at its target. They pin exact pixel positions and frame counts to a tiny private map, so they are fragile and slow to maintain. I want the suite to drop that duplication. The file's opening comment should point readers to where these behaviours are covered.

The file opens with a comment listing what it covers: following, control cells, braking, route points, arriving and leaving the grid, and values no car should hold. Two tests deal with route points, which that comment lists. ACarStopsAtItsRoundedStartWhileThePointAfterNextIsTaken puts a car at PosX 480.6 with a parked blocker at {32, 21}. It checks for twenty frames that the car holds Speed 0 at PosX 481, then deletes the blocker and expects the car to move. ACarTurnsOntoItsCellAtRoutePointsAndArrivesAtTheTarget drives a car along a three-point bend. It expects PosX 224 and a snap to PosY 496 once Angle reaches 90, and it expects Stats.Arrived to be 1.

Both behaviours, turning at a route point and waiting for the point after next, probably happen in any ordinary run of the start map. The step tests in tests/sim/step_test.cpp and the simulator tool tests in tests/tools/koravel_sim_test.cpp run that map. So these two cases mostly restate, with brittle coordinates, what the broader runs already rely on. I will delete them rather than rewrite them against new helpers. Keeping a loosened version would still duplicate coverage and still tie the file to exact cell geometry. Before I delete, I still need to confirm that those other tests really assert on outcomes that would fail if turning or waiting broke. Arrival counts or comparison against a known trace would do. A run that merely completes is not enough.

The remaining tests stay as they are. Braking before control cells, arriving without an emitter, leaving the grid, and a new car faster than half a cell ignoring its route all keep their own focused cases. Those are edge conditions a normal start-map run may never reach. That is the line I am drawing: rare or boundary behaviour keeps a dedicated test, and routine behaviour is left to the full-map runs.

I will extend the header comment to say that turning at route points and waiting for the point after next show in every start-map run. It will name the two test files, so a reader looking for that coverage knows where to go. No new test is needed here. What must keep pinning these behaviours is the start-map suites, and that is what I will check.